The notification window is transparent, but it still covers its whole rectangle. It takes every click over that area, even beside the cards where nothing is drawn, so the window underneath cannot be clicked there. The window should be drawn, and take clicks, only where its page actually draws, as the page's script reports it. Before the first report it should take no click. The reported boxes come from the page and can be anything, including huge, far-off or very round boxes. The shape the host builds from them must still match exactly what the page drew inside the window.

Right now the notification window has no shape of its own. Its region is simply its rectangle, so the transparent margins around the cards swallow clicks. The plan on the window side is this: the page's start-up script posts a message starting with "perlo-sekil:" followed by the call key, listing rounded boxes. The window keeps the boxes of the last good report and rebuilds its region from them. That rebuild happens at creation, on WM_SIZE and on WM_DPICHANGED. Before any report, the list is empty, so the window shows nothing and takes no click.

The hard part is turning a page-supplied box into something a window region can take. A box can sit at -1e9, span 1e308, or have a radius of 1e6. Converting such values straight to integer region coordinates would overflow or lose the shape entirely. So I want one pure core function in drawn_area.hpp, host::drawn_box_within. It takes a box and the window's width and height. It returns either nothing, for a box wholly outside, or a box whose every coordinate stays within a small multiple of the window's size.

The obvious way is to clamp the edges to the window's edges, but that changes the picture. Take a box far out on the left whose rounded right corners lie inside the window. Clamping its left edge to zero can make it narrower than twice its radius. Then its corners no longer fit, and a region drawn from it would differ. A huge, very round box is similar: its curve may not reach the window at all, so inside the window it is really a plain rectangle, and the radius has to shrink with it. The result must keep width and height at least twice the radius, since that is how the regions are drawn. Within the window it must cover exactly the same pixels as the original box.

The edge cases I want covered:
- a box entirely inside, which should be unchanged in effect;
- a box far out to the left with its right corners inside, including one where only those corners reach in;
- a box out on every side with no radius;
- a round box far beyond the window;
- a box across the bottom-right corner;
- a box running far out to the right with its left corners inside;
- two boxes that are wholly outside: one left of the window, and one starting exactly at its bottom edge.

The unit test pins all of this for a 380 by 420 window:
- whether a box is kept or dropped;
- every resulting edge and radius within 4·(W+H) in absolute value;
- the corners still fitting the box;
- a sample of the window every three pixels, checking that each point's membership in the result equals its membership in the original rounded box.

The test needs std::clamp and std::abs. The Win32 side gets its own test, which checks that clicks beside the cards reach the window beneath.